The extended search in the people list has masked rows (birth date, age range, rating range), and the tests only set their values programmatically. Nothing checks what a user actually does: type digits one after another, move the caret with Home and End, and erase with Backspace and Delete. A regression in how the mask editor handles keys, or in how the typed text reaches the options and the query, would go unnoticed. The masked rows need coverage from the keyboard, and the list should be shown to filter on what was typed.

The existing `FilterRowsNarrowTheList` test drives the options through `Options()->SetValues` and then calls `RunQuery`. That checks the query side but goes around the in-place editor completely. The masked rows are where typing matters, because the mask inserts separators and fixed text like "от:" and "до:" between the digits. A value set directly never exercises caret movement through those literals or the blanks left behind by erasing. I want a test, `MaskedRowsAreTypedKeyByKey`, that types real keys into the editor the option grid opens.

To get real keys delivered, the list has to be a shown, active window. So I resize it, show it, call `QApplication::setActiveWindow` and wait with `qWaitForWindowActive`, then switch on full-find mode. To reach an editor, I make the row's value cell current with `setCurrentCell(FindRow(key), 1)` and take `QApplication::focusWidget()` as a `QLineEdit`. I do this rather than search for a child, because it is the path a user takes. It also proves the editor actually opens and takes focus on that cell. For the second row I also check that the editor differs from the birth-date one, so a stale editor can't pass by accident. Typing goes through the shared `TypeText` helper from the shell test script header. That header needs including, together with `QApplication` and `QLineEdit`.

For the birth date, typing "15051980" should read back as "15.05.1980". Then End and four Backspaces should leave "15.05." followed by four blanks, which shows the mask keeps the blanks. After that, "1990" goes back in. Home and Delete should blank only the first digit, giving " 5.05.1990", with the caret still at the start. Typing "10" should then yield "10.05.1990". After that edit sequence, `RunQuery` should return only Петров, so the typed value really reaches the filter.

The age row is a range. Typing "3040" should read "от: 30  до: 40", which means the caret jumps over the literal text between the two fields. I clear the birth date with `SetValues` before querying, so only the age filter applies. On the fixed test clock's date, 15 June 2024, that again leaves Петров. The rating row probably has a narrower first field: "310" should give "от: 3  до: 10". That pins down that the caret moves into the second field once the first is full.

What the test should pin down, then, is the exact text `Values` returns after each key sequence, blanks included, and the surnames the query produces after typed input. It should not pin down how the editor is built internally.